Two history benchmarks each carry their own identical copy of the sample journal entry they write. If one copy is edited and the other is not, the two benchmarks end up measuring different payloads, and their figures stop being comparable. The benchmarks should build the sample entry from a single definition that both use.

This benchmark (the team-sync one, which times Begin plus Complete on an origin) defines a local `Sample(int32_t serial)`. It fills a `history::Entry` with device type 5, the given serial, "Compressor 2", channel "Service kit", area "flow", and fixed before/after JSON strings. The SQLite journal benchmark has a byte-for-byte identical copy, which it uses both for its `Fill` bulk insert and for its timed writes. Keeping two copies in step is manual and easy to get wrong. I'd rather have one shared bench helper than have one benchmark include the other's source or keep copying the function, so I'm putting it in `bench/history_sample.h` as `bench::SampleEntry`.

Both benchmarks then include that header, drop their local `Sample`, and call `bench::SampleEntry`. `Ms` stays local to each. The payload has to match what `Sample` built, field for field, so the timings stay comparable with earlier runs. The header (and any matching source) still needs to be wired into the build for both benchmark targets. There's no behaviour to test beyond both benchmarks compiling and running with the same entry.